Importing a MIDI file with the fit option already moves the melody by whole octaves into the notes the chosen phone's notation can write. RTTTL import and RTTTL export do not. An RTTTL tune pitched too high or too low for the current notation loses notes or changes them without a word. An export below RTTTL's octaves 4 to 7 gets pushed up one note at a time, which breaks the melody's shape. Both should move the whole tune by octaves the same way MIDI fit does, and should say when they do. The MIDI importer's octave-fitting rule needs to be usable from those other paths.

Today the MIDI importer owns a file-local `CountKept` and `FitOctaves` in its anonymous namespace. `FitOctaves` takes the `LineNote` vector built by `HighestLine`. It first counts the notes kept with no shift. Then it tries distances 1 to 10, +distance before -distance, and moves `best` only when a shift keeps strictly more notes. So ties go to the smallest move, upward first, and 0 wins when nothing beats staying put. `ImportMelody` also builds the 128-entry `keeps` table inline from `NotationKeepsNote`. None of this can be reached by the RTTTL reader or writer, and they are the paths that now need it: the importer, the command-line converter and the export all want a whole-tune octave move.

I want to expose the rule rather than copy it. Copying is what the layout suggests, but the rule has careful tie-breaking, and a second copy would drift. I also don't want the public signature to take `LineNote`, which is a private type of this file. An RTTTL song is not a `HighestLine` result either. So the public `FitOctaves` takes a span of plain ints, and `ImportMelody` copies the line's pitches into a vector before calling it. I fold `CountKept` into a lambda, since nothing else needs it. I also pull the keeps table into `NotesKept(phoneType)` so callers build it the same way `ImportMelody` does. The header gains `<array>` and comments on both functions. The tie rule and the treatment of notes outside 0-127 belong in those comments, because callers will rely on them. Such a note counts as kept only where the shift brings it into range and `keeps` is true there.

The search stays at ±10 octaves. A pitch that starts outside 0-127 is handled by the range check inside the lambda, so a melody far off either end can still be fitted. Behaviour for MIDI fit must not change: same candidates, same order, same strict comparison.

The RTTTL side, the `FitRtttlSong` report and the writer's `octaveShift`, lives in other code that presumably calls these. Those paths need a look to make sure they pass the same keeps table. The existing MIDI fit tests should still pass unchanged. New tests should pin down that an octave-7 tune imported into Do-Re-Mi keeps its pitches with no prompt. A note the notation still can't write should be left out and counted, not moved on its own. A low melody exported to RTTTL should move up one whole octave and say so.